The model tests cannot drive the new device status area. The area's pauses are real timed sleeps: the quit wait, the fan lease renewal and similar steps. Its location and process inspection cannot be replaced from the test harness either. Tests need to control when those pauses end, see which durations were asked for, and stop a paused task cleanly, so the device area can be tested quickly and deterministically.

Today the test harness holds a helper controller, a fake scanner, the AppModel::Operations, and the model it builds. It has nothing for the device area's surroundings. AppModel now takes a Dependencies::Device whose sleep falls back to a real sleepFor when empty, so any test touching quitting or fan leases would wait on wall-clock time. I add a device member to the harness, which make() then passes through, so tests can set the location manager, inspection and sleep. For sleep I want a FakeClock whose sleep() returns a ModelSleep. Each call records the requested duration and parks on a Gate. Building on Gate rather than a timer means a stopped task still gets CancellationError through the gate's stop_token handling.

waiting() counts only gates still waited on, so a stopped pause drops out. advance() opens every pending gate and spins the loop. It does not step time by an amount: these tests care about ordering, not elapsed time. The clock's lambda captures this, so it must outlive the model, and the comment says so. Tests should check the requested durations, the waiting counts before and after stopping, and that advance() lets the tasks run on.